The main window of the rudder control panel has no way to keep the pedals' configuration outside the device. A user cannot save the current setup to disk, and cannot bring a saved setup back onto the pedals. That makes backups, moving settings to another unit, or undoing experiments tedious or impossible.

The window should get two buttons, "Сохранить в файл…" and "Загрузить из файла…". Loading should first preview what would change and then apply it with visible progress. While an apply is running, the other controls should be unavailable, and closing the window must not cut a write in half.

Today the main window holds a core that wires the HID controller, the connection, the command channel and the data sources. Nothing in it knows how to read the whole pedal configuration or write it back. pnGeneralInfo holds BitBtn1 and BitBtn2 at the bottom, and the live axes panel fills the space above them. Its height is measured from BitBtn1's y. So the missing feature is both a model-side applier and a place in the window for two more buttons.

I'll put a TConfigApplier into TMainWindowCore, next to connection, since it needs connection, channel, ticks and pump. I'll also expose it through Applier() so a screenshot harness can read the config. The file work itself goes into a separate TConfigFileActions object rather than into window handlers: preview, the "still as previewed" check and the apply with progress are enough logic to deserve their own class. The window keeps only thin btnSaveToFileClick and btnLoadFromFileClick handlers. The file dialog goes behind IFileDialogs. The window owns a desktop implementation, and SetFileDialogs rebuilds the actions object with a supplied dialog, or with the desktop one when given nullptr. That lets a test hand in a fixed path without any real dialog.

Layout follows the existing spacing. The two buttons stack above BitBtn1, one BitBtn1-to-BitBtn2 step each. The live axes panel then ends above btnSaveToFile instead of BitBtn1, and the tab order gains both buttons before BitBtn1. During an apply, EnableActions turns off the axis buttons, gbController, BitBtn1/2 and the file buttons, and is driven by OnApplyingChanged. The live axes keep running.

Closing mid-apply is the edge case. I'll override closeEvent. If an apply is running, it asks the applier to stop, so the structure being written is finished first. It then ignores the close and remembers it in closeAfterApply_, so the window can close once the apply ends. A test should load a file that differs in a few structure bytes and capture the preview. It should then press apply and wait for the progress stage that waits for the controller's reboot, then accept the report. It should also check the preview of a file saved from other pedals, and reset the dialogs to nullptr afterwards.